A shift that gets closed or gets a note while its upload to the back office is still in flight ends up marked as sent. The later state then never reaches the office. A record that changed during sending should stay unmarked, so the next run sends it again.

Right now upload_single takes the office id from the answer and runs "UPDATE table SET idlink = ? WHERE id = ?" unconditionally. That marks the record as sent even if the workstation changed it between reading and sending. For d_changes this is real: closing a shift or adding a note can happen while the post is on its way, and that edit is lost to the office. I'll let upload_single take an optional extra condition ("AND column = ?...") along with its bound values. Both default to empty, so the other callers behave as before. The mark must go through a QSqlQuery so that numRowsAffected can be checked. Zero affected rows means the record changed: log it and leave run.accepted unset.

upload_shifts passes closed and note compared with COALESCE, so a NULL note matches an empty one. It passes exactly what was sent: the closed value and the note, or an empty note when ok is false. The header comment and signature need the new parameters. A test should change a shift mid-flight, then check that idlink stays empty and that the shift is sent again.